The queue rows for a release's track always say the English word "track" (for example "/s/Show.mkv — track 3, chi, 简体中文"), even when the window runs in another language. The word should follow the window's language. This applies to the rows themselves, the duplicate and requeued reports, and the preview title.

Today RowText builds the row string by hard-coding " — track " followed by the track number, then appends the language and name when they are present. ShowTaskRow in this file passes that string through a local Q helper. The other callers in the main form do the same: the duplicate and requeued reports in AddTask, and the preview title. So none of them can be localised. I'll give RowText a trackWord argument that defaults to "track", so existing callers and tests keep working. Making the core function take the word, rather than patching the string afterwards, keeps queue code free of the message tables. Entries without a track still return just the path.

In the view, the word comes in through TaskRowTexts as a QString, defaulting to "track". The main form fills it from a new message, "C061". ShowTaskRow converts it with S, and Q should now come from the shared QtText header instead of the local copy. The preview's substr(path.size()) still works because the path prefix doesn't change. A test should check that a translated word replaces "track" while the number, language and name are kept.